Adding a song to the playlist takes a bare run of positional arguments (a flag, a number and another flag), so call sites read like "false, 0, true" and say nothing about their meaning. Callers cannot tell whether a song is loaded onto a deck or when column widths get refit. The wanted outcome is arguments that state their intent at the call site, with unchanged playlist behaviour.

Today the library's AddToPlayList takes the path followed by a bool, an int and a bool. Every test caller here passes false, 0, true. The first two probably mean "load onto a deck?" and "which deck", and the last probably says whether fitting the columns can wait. That pair of flag and deck number allows combinations that mean nothing, such as no load with a nonzero deck. The trailing bool gives no hint which way "true" points. I want the load choice carried as one typed value, with a named "no deck load" value. The column choice becomes a small enum whose Later value matches what these callers pass now. This removes the invalid pairings and makes each call read as a sentence. Adding comments or keeping overloads that take the old bools would leave the ambiguity in place.

The same typed load value replaces the bool at the end of SongLoader::LoadSong, so the test's RecordingLoader override has to follow. Other test call sites in the session and main-window tests need the same update. I am also making accessor names and PlaylistModel constants consistent at the same time, which touches those tests. The playlist-file tests should keep pinning the same outcomes: a saved .pls reads back in the same order, including a path containing a comma. Saving should still report failures and leave out the song whose path contains a newline.